The image window's handlers still carry designer-generated names such as ImageKit1ViewChange and ImageKit1MouseMove. These names describe the component wiring and not what the handler does, which makes call sites across the main window hard to read. They should get descriptive names, and behaviour must stay exactly the same.

Tchild exposes ImageKit1ViewChange plus the three ImageKit1Mouse* handlers as public methods. The main window calls the view-change handler directly from many places after it changes the canvas, so that zoom and rulers get refreshed. Here that happens after ResizeCanvas and Resample in runImageCommand, and the same pattern appears in fensteranpassen, openCommand, the scanner loop and the automation runner. I'm renaming them to viewChanged, imageMouseDown, imageMouseMove and imageMouseUp. The OnViewChange and OnMouse* lambdas in the Tchild constructor already forward to these members, so only the member names change. The event wiring stays untouched.

This is a pure rename. The arguments stay the same (sender, -1) and the calls stay in the same order relative to fensteranpassen. Every caller has to be updated together, and that includes the ruler test that calls the handler directly, or the build breaks. ImageKit1Progress keeps its name for now. The existing ruler test already checks that DotPerUnit and Frequency follow zoom after a view change, which is enough to confirm the rename kept the behaviour.